Fault injection in the host is keyed by bare strings. Every guarded call site passes its own name as a literal such as "registerNode" to faultArmed and injectedFailure. Separately, Host::faultCalls keeps a hand-written list of the valid names. Nothing ties a call site's literal to that list. A typo, or a rename on one side only, means armFault accepts a fault that never fires, or a site that can never be targeted, and nobody is told. I want the set of fault points defined once and checked by the compiler at every call site. The names users pass to armFault must stay the same.

Today each guarded entry point, such as registerNode, deregisterNode, registerCommand, deregisterCommand and registerUI in the plugin functions, builds a subject string. It then calls rova::detail::faultArmed with a string literal naming itself, and on a hit returns injectedFailure with the same literal. faultArmed walks host.faults and compares it->call to that literal. armFault only accepts a call if it is in the list returned by faultCalls. So the literal at the call site, the literal in faultCalls, and the string stored in Impl::Fault must all match by hand, and only agreement by convention keeps them matched.

The root cause is that there is no single definition of what a fault point is. I want an enum, rova::host::FaultPoint, in its own header, rovahost/FaultPoint.h. Next to it goes a table, kFaultPoints, of rows carrying each point's name, plus faultPointName and faultPointNamed for converting between the two forms. With that in place, faultArmed and injectedFailure take a FaultPoint, Impl::Fault stores the enum, and faultCalls is built from the table. armFault turns the user's string into an optional point and fails with the same "unknown fault call" message when the lookup gives nothing. The user-facing string API stays, so scripts and tests that arm faults by name keep working. The error text injectedFailure returns is built from faultPointName(point), so it still reads "<name> failed for '<subject>' (injected fault)". That holds as long as the table's names are exactly the old literals.

I considered keeping the strings and adding constexpr string constants. That would still let a call site pass any other string, and faultCalls would still be a second list to keep in step. An enum makes a misspelled point a compile error. Deriving faultCalls from the table removes the duplicate list.

The rest of the change is mechanical but wide. Every call site moves to the enumerator, not only the five here. That includes jumpToElement, outputValue, outputArrayValue, addAttribute and attributeAffects, and probably create, the attribute setters, createMemoryPools, acquireDataStorage, active3dView and getCamera. The detail header declarations change to match. The noPlugin("registerNode") style messages are separate from fault injection, so I leave them as plain strings. The subject strings and the matching logic (substring find, the times count, erase when the count reaches zero) stay unchanged. The table has to cover every name the old faultCalls listed, in the same order if anything depends on that order.

Tests should check four things. faultCalls returns the same names as before. Arming each name by string makes the matching call site fail with the unchanged message text. An unknown name is still rejected with the list of known names. A fault armed for one point does not fire at another point whose subject happens to match.